The player tests only use Motion JPEG and raw clips, where every picture stands alone. Real AVI files often use codecs such as MPEG-4, where most pictures depend on earlier ones and only some are key frames. Nothing checks that the player shows the right picture after seeking forward past a key frame, back before one, or to the frames next to one, or that playback after such a seek goes on frame by frame. The test clips should include such a codec. Seeks and playback on it should land on exactly the requested frame.

Today `PlayerFixture` takes a `bool motionJpeg` and hands it to `ClipSpec`. The rate-and-destination test loops over true and false, so it covers Motion JPEG and raw 24-bit frames. Both are intra-only, so any decoded picture is correct no matter how the decoder got there. A bug in how `VideoDecoder` seeks back, skips ahead, or reuses the picture it holds would not show up with these clips. The clip writer's choice needs to become a three-way codec choice, `ClipCodec`, with MPEG-4 added. Its key frame interval is set with `gop_size = 10` and B-frames are off, so packet order matches display order and the frame arithmetic in the tests stays simple. Only Motion JPEG keeps full-range levels in the scaler; MPEG-4 uses `YUV420P`.

On the decoder side, `frame()` returns the cached `shown` image only when both the index and the size match. If the same index is asked for at another size, `index < nextIndex` holds, because `nextIndex` is already one past it. So `frame()` takes the "behind" branch and restarts the decoder. With intra frames that costs little. With MPEG-4 it means going back to a key frame and decoding forward again for a picture already in `decoded`. I will record `decodedIndex` wherever `decodeUpTo` moves a picture into `decoded`. While `decodedValid` is set and the index matches, `frame()` then converts that picture to the new size, with no seek. This reuses the state the decoder already keeps. The alternative, caching converted images per size, adds memory and does not help the seek path.

The fixture signature changes to `ClipCodec codec = ClipCodec::MotionJpeg`, so existing callers that pass nothing keep Motion JPEG. The rate test loops over all three codecs and prints `int(codec)` on failure, since the enum does not stream.

The new test should pin down seek order on MPEG-4. The seek list goes forward past key frames (25), back before them (3), to the frame just before and just at a key frame (19 and 20, 9 and 10), to the last frame (30) and the first (0), and to the frame after a key frame (11). Each result is checked against grey 8 per frame. Lossy MPEG-4 shifts levels slightly, so I allow 3 instead of 2. Then play starts from frame 11, and every 100 ms up to 1800 the grey must step by one frame. That catches a decoder that jumps or repeats pictures while running forward from a mid-GOP seek.

The other tests still need a look to see whether any pass a bool to the fixture. Benchmarks that set `spec.motionJpeg` must switch to `spec.codec` as well.